Several source files no longer match the project's formatting conventions. Some lines run past the column limit, include blocks are out of order, and blank-line spacing is inconsistent. In the trash note card, the title label and the restore button setup exceed the limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the TrashNoteCard constructor, two statements are too long. The first builds the title QLabel with plain(), falling back to the translated "untitledMeeting" when the note's title is missing or empty. The second creates m_restore through action(). Both run past the column limit that the neighbouring m_delete call already respects: that call wraps its final QStringLiteral argument onto a continuation line. The fix is to reflow both statements the way the formatter would. For the title, that means breaking after the declarator and putting the initializer on the next line with a leading "=", since the argument list alone does not fit. For m_restore, it means wrapping the last argument the same way m_delete does.

I am not touching any arguments, colours, object names or logic. The "title" and "restore" object names stay the same, so lookups that rely on them still work. The same cleanup probably applies across the other screens: sorted includes, removed stray blank lines, wrapped long stylesheet strings. A test only needs to confirm that the build is unchanged and that the formatting check reports nothing.